With a status filter entry chosen, a stream of lookups updating a large grid makes the user-interface thread stall. Each row that comes to match, and each continuation row's main row, joins the view on its own, and every row the view gains lays out and draws the whole view again. Rows that come to match should instead join the view together a moment later, so the grid stays responsive during a harvest.

Today AcceptsRow answers the view's filter question directly from filtered_.Shows. When a continuation row brings in a main row, that main row goes into pendingContextRows_, and a zero-delay single shot runs ShowPendingContextRows, which calls RefilterRow on each pending row. A row that newly matches the chosen entry is accepted at once. So under a steady stream of lookups the view gains rows one by one, and each gain redoes layout and painting for the whole view. I want to gather these joins the way recounts are already gathered. I add a second single-shot timer, joinTimer_, with a somewhat longer delay than the recount one. A row that is not yet shown but matches filtered_.Chosen() is pushed to pendingRows_ and refused for now. Context main rows go into the same list. When the timer fires, JoinPendingRows looks each row up again by id, skips ids that no longer resolve to a row, and asks Shows again, so a row that stopped matching in the meantime stays out.

ApplyChoice has to clear the list and stop the timer so that a new choice starts clean. RefilterRows should probably invalidate the view as one layout change rather than as many row ranges. The tests must wait for rows to join instead of just processing events twice. A benchmark should time filter switches and lookups on a large grid.